When a JOINT command is accepted while its block is read but refused later, as the batch runs, the error log names no line of the STAAD file. Such refusals include a doubly defined node, too many nodes, or a REPEAT that does not follow a joint record. The log only shows the chain of routine names and the trailer, so the user cannot find the offending command in a long block. Parse errors already say "At line N of the STAAD file". These run-time refusals should also name the line of the command that caused them.

Today, when `Stad_Node03` reports a failure or a REPEAT is misplaced, `Stad_Node01`'s refusal writes an optional detail line and "*** ERROR IN Stad_Node01 ***", then stops. The cascade in the test therefore ends with the routine names and the trailer. Commands are only run after the block has been read into the command store, and the store keeps no record of where each command came from. So by the time a joint is refused, the place it was read from is lost. Reading the reader's current line at that point would point past the block, not at the command.

I will keep each command's STAAD line beside the store rather than inside it, so the command layout stays as it is. I will expose it through a line lookup and a helper that writes "   At line N of the STAAD file", or writes nothing when the line is unknown. `writeRefusal` then takes the index of the command to blame. A plain data record names itself. A REPEAT names itself, at m + 1, including when it is refused for following another REPEAT. A record replayed by a REPEAT ALL pass names the REPEAT ALL, which is always the batch's last command, so `ncmds` has to be passed into the reader. A REPEAT that comes first in its batch is reported through `misplaced()`, which has no index of its own. For that case I remember the last command run and blame the one after it.

In this test the cascade becomes a function of the line. The block's first line is line 3 of the file, so the doubly defined node cases, the 50001 overflow and a lone leading REPEAT all report line 3. For "1 0 0 0 / REPEAT / REPEAT", the second REPEAT is the one refused, so the expected line is 5, which pins the m + 1 choice.

The member incidence reader probably refuses commands at run time in the same way, so it likely needs the same treatment, and its cascade expectations will gain the line too. Line tracking at the end of a file also needs a look, because the reported line for a truncated model may shift.